The tolerance-window test for a floating-point invalid flag left by other code raises the flag only once, before the run starts. It never shows that a flag still pending during the analysis, right up to its end, causes no fault and no message box. The test should cover that case too.

Today the test raises FE_INVALID once, clicks Brun and then waits with wait_until_done(). That only shows a flag pending at launch is tolerated. Other code on the same thread can just as well set the flag while the analysis is running, and the code that reads the flags might then blame the analysis for it. To cover that, I am replacing the plain wait with my own loop. While t->running() is true it re-raises FE_INVALID and pumps the event loop with processEvents for up to 20 ms at a time, so the flag stays set between every slice of work until the run ends. A QElapsedTimer caps the loop at 60000 ms, so a hang cannot stall the suite.

After the loop, ASSERT_FALSE(t->running()) makes a timeout fail clearly. The existing checks stay as they are: no boxes caught after settle, and 20 finished. Together they pin down that a flag left by other code, even up to the last moment, produces neither an error box nor a shorter run.